The processor profile only knows an SSE level, so it can never pick a faster AVX2/FMA or AVX-512 code path on machines that support one. It should also report how much AVX the machine can really use. That means the CPU feature bits, and also whether the operating system saves the wider register state. Without that state the registers are lost at a context switch. Forcing an SSE level through xmm_test must keep every AVX path out, so the path being tested stays the one that runs. The start-up tests should pin all of this down with made-up processors and on the host.

Today the probe records only leaf 1 EDX, the AMD extended features, the vendor, the signature and the cache descriptors. LoadProcessorProfile turns these into a vendor, a family, an SSE level chosen by ChooseSseLevel (which honours xmm_test), gap, lat64k and cache sizes. Nothing looks at leaf 1 ECX, leaf 7 or XCR0. As a result the profile has no notion of AVX, and the kernel choice can't use it.

AVX is usable only when several conditions hold together. The CPU has to advertise AVX and FMA in leaf 1 ECX, and AVX2 in leaf 7 EBX. OSXSAVE has to be set so that XGETBV exists. XCR0 then has to show that the OS saves XMM and YMM state, bits 1 and 2. For AVX-512F the CPU also needs leaf 7 EBX bit 16, and the OS has to save opmask and both ZMM parts, XCR0 bits 5, 6 and 7. If I checked only the CPUID bits, a kernel could run with registers the OS drops. So the probe gets three new fields: featuresEcx, leaf7Ebx and xcr0. A pure function, AvxLevelOf, maps them to 0, 1 or 2. It reads nothing from the hardware itself, so it can be tested with invented probes. AVX-512F without AVX2 stays at level 0, because level 2 is built on top of level 1. The probe reads XCR0 only when OSXSAVE is set, and reads leaf 7 only when the highest basic leaf reaches 7, since below that the answer would echo another leaf.

One alternative is to fold AVX into sseLevel as higher numbers. But xmm_test already means "force this SSE level", and the xmm key stores that level. A separate avxLevel keeps both meanings clean. The rule for xmm_test is that any value of 10 or more sets avxLevel to 0, because the user wants to test that SSE path. Values below 10 leave AVX to the probe.

Other code has to follow. The session passes the NoAVX setting together with avxLevel into ChooseKernelFamilies and the GFN carry variant choice. The printed profile shows the AVX level and the raw ECX, leaf 7 and XCR0 values. The header comments need to say that xmm_test also clears AVX, and they should document AvxLevelOf.

For the tests I build a made-up processor that has everything AVX-512F needs and first expect level 2. Then I clear one requirement at a time and check the level each removal leaves. Without AVX512F, or any one of XCR0 bits 5, 6 and 7, the level should be 1. Without AVX2, FMA, AVX, OSXSAVE, or XCR0 bit 1 or 2, it should be 0. I also set XCR0 to the plain AVX mask 0x7 and expect level 1, set it to 0 and expect 0, and check that a default probe gives 0. Through a real ini file, a load with no override gives avxLevel 2. With xmm_test at 10, 11 and 12, avxLevel is 0 and sseLevel equals the forced digit. With 9, avxLevel is back to 2.

On the host, the probe must agree with itself. If OSXSAVE is set, the low two XCR0 bits (x87 and SSE) must both be on; otherwise xcr0 must be 0. The level can also be cross-checked against the compiler's __builtin_cpu_supports for avx2, fma and avx512f, which checks CPUID and the OS-saved state itself. That check probably holds, though the compiler's AVX-512 test may differ in detail, so if it disagrees on some machine it deserves a look.